Verifying a condition set now runs on the live workspace. It pumps pending events after every security, and the run ignores gform1's period choice. The window should stay usable while it verifies, and Stop and close should still work. Verification should honour the selected period. At the end it should report which indexes could not be loaded.

Today VerifyConditionSet calls RunScreening directly against ws_. It builds a ScreeningRequest carrying the main window span, and progress goes through control_.UpdateStatus and Step. Stop and RequestClose only act because pending events are pumped through ws.ui between securities. I want the run to work on copies instead: the catalog, a RunSpec from MainWindowRunSpec with the span and ApplyPeriodChoice applied, the set, the request and the run, all held in a shared Job. That job is handed to control_.Start, so the window can keep going without touching what the engine reads. AnalogueModel gets the same treatment, so both models share one pattern. Results, the not-saved warning and a list of reference indexes that failed to load should be applied only once the job finishes.

Because the header comment promises that Stop acts mid-run, callers need a way to tell "asked to stop" apart from "stopped". So I am exposing stopping() from control_ next to running(). The AnalogueModel test now checks model.stopping() instead of ws.view.abortFlag. A test should pin down that Stop or close between securities leaves stopping() true, keeps the merged statistics, and tests fewer than all securities.